The end of a receipt and the end of an order are each printed by their own copy of the same sequence: receipt.txt, then the footer lines when the footer is on. The two copies can drift apart. Make both endings come from one place so they always match.

Today Receipt_Print, after the reference line, calls ReceiptText_Print and then, if gSettings.gPrintFooter equals "1", prints every non-empty entry of gSettings.gFooterLine. The order printer's Ending does exactly the same four steps before Print_Check. Any change to how the footer is printed, such as its condition or skipping blanks, has to be made twice, and a miss would make receipts and orders disagree. I am moving that sequence into a public Closing_Print in the tarvo namespace, next to Header_Print, and declaring it in the header beside ReceiptText_Print. It cannot go in the anonymous namespace, because the order file needs to call it.

Behaviour should not change. The order stays receipt.txt first, then the footer. The footer prints only when the flag is exactly "1", and empty footer lines are skipped. A test should print a receipt and an order with the footer on and then off, including a blank footer line. It should check that both outputs end with the same lines and that the blank line is left out.